Today a picture saved before is skipped on any later run as long as the archive records it, even if its file has since been damaged or deleted. Users need to be able to check saved pictures against their recorded checksums and fetch damaged or missing ones again, in their original folders and names.

The order structures in this header carry what a run needs. DownloadOrder has flags like readPagesAhead and keepAlbumFolders, and RetryOrder carries only AppSettings, because a retry reuses the last run's parameters from the archive. Skip-saved trusts the archive row alone. I'm adding a verifySaved flag to DownloadOrder, so a normal download skips a picture only when its file still matches the recorded SHA-256. That flag is driven by --verify on the command line. I'm also adding a RepairOrder with the FailedPicture rows to refetch, plus the current DownloadParams and AppSettings, which is why this header now includes DownloadArchive.h.

I'm not stretching RetryOrder, because repair rows come from a check of the files on disk, not from the last run's failures. So repair takes the current threads and time-out and ignores any size window. The run side clears skipSaved, since the existing file is the one being replaced. It also zeroes the option flags and groups rows into albums through a shared helper that RetryFailures also uses. Tests should show that an empty picture list reports nothing picked, and that a corrupted file under --verify is downloaded again rather than skipped.